The track editor's session and editor objects still expose methods named after the old form widgets and their event handlers. Examples are EditTrackBtnClick, ClosePropClick, MapImgMouseDown/Move/Up, AddPointClick, DelPointClick, movemapClick and drawpreimg. Callers such as the benchmarks and tests therefore read as if they were clicking buttons on a form that no longer exists. We want names that say what each operation does: open a track, close it, handle a mouse press, toggle a tool, draw a preview. The code and its tests should then read clearly and stay easy to maintain.

The session and editor logic has been separated from the UI, but its public methods still carry widget-handler names. Examples are EditTrackBtnClick(j, height) to open a track, ClosePropClick to close it without saving, MapImgMouseDown/MapImgMouseMove/MapImgMouseUp for canvas input, AddPointClick, DelPointClick and movemapClick for the tool toggles, and ListLenTSelect, PlyrUpClick and UpdateTInfoClick for the track properties. drawpreimg renders the list preview. The names describe a button or image control instead of the operation, which is confusing now that benchmarks and gtest fixtures call these methods directly.

I am renaming them by intent and keeping the signatures and behaviour unchanged: openSelectedTrack, closeWithoutStoring, startNewTrack, mousePress/mouseMove/mouseRelease, toggleAddNode/toggleDeleteNode/toggleMoveTail, choosePreset, playerUp, applyFieldSize, and drawPreview. I would rather rename outright than add forwarding aliases. Aliases would leave two vocabularies alive, and everything that calls these methods is internal. The toggle names matter because calling one twice turns the tool off again, and the tests depend on that when they call toggleDeleteNode before and after a click. "Click" hid that behaviour. Return types such as GestureOutcome and the .ok() result of opening stay the same, so assertions don't change.

Every caller has to move together. That means this benchmark (the OpenedTrack setup, the list-preview loop, and replayDrag's press, move and tail toggle), the gesture, undo and canvas test fixtures, and probably the Qt widget layer that forwards real events. I still need to grep for leftover old names. No new test is needed. The existing suites should compile and pass unchanged in meaning, and that pins down that the rename preserves behaviour, including the drag replay still grabbing a node and the tools toggling off on a second call.